Some FTP servers end their reply lines with a bare CR or a bare LF instead of CR LF. The client waits for more input when a read ends in a CR, so a server that uses bare CRs can stall a job until the reply timeout. Replies from such servers need to be read and counted correctly too, including multi-line replies and replies that arrive in pieces.

Right now the line splitter in onReadyRead stops when a CR is the last byte in m_rx. It assumes the LF is still on its way in the next read. That assumption is right for CR LF servers whose pair is split across reads. For a server that ends lines with a bare CR it is wrong: nothing more arrives, the line never completes, and only the 60-second reply watch ends the wait. I plan to move the scanning loop into its own function with a flag that says whether a trailing CR ends the line. onReadyRead calls it without the flag. When the buffer ends in CR, a short single-shot timer (kBareCrWaitMs) starts. If the timer fires while the job is still running and the buffer still ends in CR, it scans again and lets that CR end the line. Every new read while the job is still running stops the timer. The LF check also needs a bounds guard, because a CR can now be the very last byte.

To test this, the fake server needs a way to replace every CR LF in its replies with a chosen line end. I will extend the splitReplies data with a new eol column. One row uses a bare CR with whole writes, so every reply ends in a trailing CR and relies on the timer. Another uses a bare LF in 3-byte pieces. Both must produce the same transcript as the reference run, and the multi-line greeting must still count as one reply.